The registration, re-registration, FN replacement, FN closing and shift operations take the register's answer at its word. When the answer arrives, its ФД and ФП are shown as the document made, even if the FN's archive holds something else. A document of another kind that appeared meanwhile, such as a cashier's receipt, could be taken for the operation's own. An error answer is taken to mean nothing was made. The FN's archive should decide every outcome. The engineer should see the FN's document, with a warning whenever the register's answer disagrees with it.

At present `runFiscalCommandOnce` takes only the driver and a command that returns an `Error`. The fate it gives back is either `Answered`, with the caller's captured answer holding the document, or `Recovered`, when the answer was lost and the FN's last document number moved. `runRegistrationSteps` and `runFnClosing` show the register's `RegResponse` or `CloseFnResult` directly when it answered. Only shift closing, here and in the shift opening and closing code elsewhere, asks the FN afterwards through `madeDocument`. Nothing checks that the document found is of the operation's type, and an OK answer with wrong numbers goes out unchallenged.

The root problem is that the answer is treated as proof. The header for the once-runner is being rewritten around the opposite rule. It marks the FN before the command and reads it again after, whatever the answer was. It counts as made exactly one new document of the operation's own type, and names other new documents without ever taking them for it. So the runner needs to know which operation it runs. The document type currently lives in this file's local `textOf` table, next to the headline and failure title. I am moving that table to a shared `fiscalOperationInfo` in the fiscal table header, so the runner, this file and the shift code all read one source. That also lets `runShiftDocument` take a `FiscalOperation` instead of a bare headline, and use the operation's failure title instead of the generic "Ошибка".

The fate then carries an `FnDocument` (number, type, sign) whenever `made()` is true. Every caller builds its result from `fate.Document`. `runShiftClosing` no longer needs `madeDocument` and its optional branch. The command lambda gains a `std::string& claim` through which it can describe what the register said. Registration and FN closing fill it with the answer's ФД and ФП. The shift commands ignore it, since their answer carries no number. I considered keeping the answer when it agrees and falling back to the FN only on mismatch. But that keeps two sources of truth and two code paths, so the FN's document is always what gets shown.

Disagreement goes into a warning through a local `warnOnClaim`. It compares the claimed ФД with the document's number, and the claimed ФП with its fiscal sign. An empty claimed number counts as no disagreement. An empty claimed sign, or a document with no sign, also counts as none. So only a real contradiction produces the warning, which says what the register answered, what the FN holds, and that the FN's document is shown. It runs only when `fate.Answered`, because a lost or error answer has nothing to compare.

FN closing needs care. `Closed` now always comes from the FN document with an empty print failure. When the register answered, the driver has already printed the report, so `answer.PrintFailure` is still pushed as a warning if it is set. It no longer has to be cleared, since `answer` is not copied into `Closed` any more. When the answer was lost, `printCopy` still runs. The report title still comes from `reportTitle`, now reading the expected type from the shared table.

Tests should pin several cases. An OK answer whose ФД or ФП differs from the FN's document shows the FN's numbers with the warning. An answer with an empty ФП produces no warning. A receipt appearing alongside is not reported as the operation's document. An error answer with the document actually in the FN counts as made. Shift opening's failure box carries the operation's title. The operation list in the existing test file is probably better shared, so the runner's and the operations' tests iterate the same cases.